The Top [N] Sort page and the group selection pages each keep their own private code for the same three jobs. They split a stored settings body into per-level blocks, read the posted group number from a form, and write the report's levels as hidden form fields. These copies have drifted apart. The group selection reader never gives a block to a second level that shares a key. It only knows a level line by a single leading tab, and it rebuilds line endings rather than keeping them. I want both pages to read bodies, forms and levels the same way, so one stored body means the same thing on every page.

Today the Top [N] Sort file has its own LevelBlock, level_blocks, blocks_of_levels, level_fields and a posted_level that takes the whole Template. level_blocks treats any non-blank line without "=" as the start of a block, ignoring tabs, CR and LF when it decides. The lines with "=" join the block above, and it keeps each line's bytes as stored. blocks_of_levels pairs levels with blocks by key, ignoring letter case, and assigns them in order. The group selection page has a near copy of level_fields called hidden_levels, and its own posted_level built on from_chars over the trimmed GroupID. stored_blocks in the group selection code runs a third parser. It uses lines_of, is_level_line and level_of, and the three do not agree with the Top [N] reader.

The differences are real. is_level_line wants exactly one tab and then a non-tab, so a level line indented differently is taken as part of the block above or skipped. level_of always returns the first level with a matching key, and the "first block counts" rule then drops the rest. stored_blocks also rejoins lines with "\r\n" instead of keeping them, and, like level_blocks, it still ends the last block of a body cut short with a whole line.

The fix is to move one copy of each helper into a shared settings/levels.h and have both pages use it. I take the Top [N] versions of the block reader and the hidden fields, because they already keep the unchanged levels byte for byte. Keeping them that way is what the Top [N] post relies on. The hidden-field markup is the same in both copies, so renaming the group selection call to level_fields changes nothing on the page. For posted_level I use the signature that takes the vector of levels, since neither caller needs more than report.levels. The Top [N] callers then pass report.levels.

stored_blocks becomes a thin adapter. It calls level_blocks, matches through blocks_of_levels, and copies each found block's text into the optional slot for that level. Levels with no block stay empty. Lines before the first level line still belong to no level. A block whose key matches no level is simply not picked, so its settings lines cannot leak into a neighbour.

The shared posted_level has to behave for both callers. It must return nothing when the template has no levels, which the Top [N] copy checks before calling whole_number. It must also return nothing for a number at or past the count, for negatives, for text that is not a whole number, and probably for an empty field. Whether surrounding whitespace is accepted should be settled once, because the two copies may differ on it. I also need to check every other user of the removed names in both files, so that nothing still refers to hidden_levels or the old Template-taking posted_level.

Tests should pin stored_blocks with two levels sharing a key, each getting its own block. They should cover a level line with two leading tabs and a body without a final line end, where the last block must end in a whole line. They should also cover lines before the first level, an unknown key between known ones, and keys that differ only in case. The returned text should equal the stored bytes. For posted_level, I want cases for an empty level list, "0", the last index, one past it, a negative number, letters and an empty field. Finally, the hidden fields on the group selection page should come out unchanged.